Number edit masks ignore exponent notation: a value like "12D3" or "1.5D2" should format as 12000 or 150, but today the "D" part is lost. Character masks that mix a positional "?" with "\" also hand out the same character twice. Both should give the expected output.

FmtNumberMaskString only trims the value and then drops trailing non-digits, so a value such as "1.5D2" never has its count applied. The logic to move the point already exists as ExpandExponent, but it is local to another source file. I will move it into fmt_detail, declare it in the header, and call it on the trimmed value before the trailing-character loop. That is better than writing a second copy. Tests should pin "12D3" under "######" to " 12000" and "1.5D2" under "###.##" to "150,00" with the Spanish separators.

In FmtCharMaskString, "\" and "?" taken in order advance `next` with no record of what a positional "?" has already taken. With "?\" and "abc", the output comes out "aa". I will track used characters in a vector<bool>. Sequential places skip used entries, and positional "?" marks its own entry. A sequential place with nothing left then keeps its blank. Tests: "?\" gives "ab" and "\??" gives "abc".